The single-list lookups (setting values, provinces, counties, granted counties, cities) each build their own SQL, while the batch reader that windows use to fill many combo boxes in one round trip builds the same statements again on its own. The two copies can drift apart, so a window might show a different list depending on which path it used. There is also a separate map-returning helper for several setting keys that duplicates what the batch already does. I want one definition of each list, shared by single and batched reads, and the project entry window's new-record path using a single round trip.

Today settingList, settingListOst, provinces, counties, grantedCounties and cities each call dm().textColumn with a hand-written statement, and the four division lookups choose between an "order by" and a plain variant with the ordered flag. ListBatch::provinces, grantedCounties and cities then spell out the same "from abadiha ..." clauses a second time, and ListBatch::grantedCounties repeats the admin branch with its own copy of the counties clause. settingLists builds an "in (?, ?, ...)" query and returns a QMap, which is a second batching mechanism beside ListBatch. The granted-counties subquery on dastrasi2 in particular lives in two places, which is exactly where a future edit could land in one and miss the other.

My plan is to make the ordered single-list functions into one-item batches: a small static template on ListBatch takes a callable that adds one list to a fresh batch, reads it and returns that list. Then settingList, settingListOst and the ordered forms of provinces, counties, grantedCounties and cities all go through the same batch methods the windows use, so ordering and filtering are defined once. I prefer this over the reverse, having the batch call the single functions, because the batch already has to own statement text to union several lists into one query. The ordered results now depend on ListBatch::distinct sorting by the column and on setting reading rows in id order; I believe that is what distinct and byId do, but I should confirm both before relying on it. ListBatch also needs a counties method, which grantedCounties can call for admin users.

The unordered forms have no batch counterpart, so they get a small helper in an anonymous namespace that prefixes "select distinct <column>" to a shared from-clause. The from-clauses become file-level constants used by both the helper and the batch methods. In the unordered path grantedCounties keeps its admin check and calls counties(ostan, false); the ordered path leaves the admin check to ListBatch::grantedCounties.

settingLists goes away along with its QMap include in the header. Its caller, the project entry window, fills the four setting combos through it and the provinces through a separate call, so prepareNew costs two round trips. I will give that window a small struct of list numbers with an addLists that registers provinces and the four setting keys on a batch, and a fillLists that fills the combos from a read batch. prepareEdit reuses addLists and adds the county, name, city and village lists before a single read. fillLists keeps the typed province text under the refilled list; on the edit path this is new, and I need to check that the record's values are still set after it.

In the customer window, fillSettingLists currently calls b.read() itself, which silently reads every list added before it. I will move the read to the callers and make the batch parameter const, so reading is explicit in all three places and fillSettingLists only fills. Every caller must read before filling, including prepareNewForUnit and prepareEdit. Any other users of settingLists elsewhere in the project still need a look.

A test should pin down that each ordered single call returns exactly what the matching batch list returns: provinces sorted, counties and cities for a given province and county, settings in id order, and granted counties for an admin session matching all counties while a non-admin sees only the dastrasi2 grants. Unordered calls should return the same set of values, and a DbError should still propagate out of the single-list calls.